The keyboard focus mark, shown while the keyboard is in use, can overlap a button's own caption text, which looks messy and can hide the label. The mark should stay clear of the text it surrounds. To place itself, it needs to know where a titled button actually draws its title, and where a hover-tracking button draws its styled caption. A test should check that the mark never covers a control's text.

TitledButton::paintEvent works out the title placement inline. It takes the alignment from title_.attributes.alignment, falling back to alignment_, and adds AlignVCenter and TextSingleLine. It uses rect() inset by 4 pixels on each side, elides the label on the right to that width, and draws it there. None of that is reachable from outside, so the focus mark can't tell where the ink is. I'll make TitledButton implement controls::FocusTextArea from FocusMark.h, as HoverTrackingButton also does. I'll pull the frame and the flags into private helpers, titleFrame and titleFlags, so painting and measuring can't drift apart.

focusTextArea repeats the painter's label choice: title_.text, or text() when that is empty. It returns an empty rect when there is no label. The painter's font comes from code that isn't visible here. I'll use font() for plain text and title_.attributes.font for an attributed title, which probably matches what the painter sets, but that still needs a check. After eliding the label, boundingRect with the same frame and flags gives the drawn box. The test removes a control's text where it can (not for the main button, which draws the captions of its state) and compares its pixels against the pixels of the mark, expecting no overlap.